Several commands (file name lookup, the check after a rename, and the hash check before sending links) each build their own list of every file the daemon knows. The link check even fetches the download queue differently from the others. All of them should share one consistent list of unfinished downloads plus shared files.

Today cmd_filename_get and check_renamed each call fetch_all_downloads, which is only a wrapper around fetch_downloads. They then fetch kOpGetSharedFiles and append the shared entries. known_hashes does the same thing, but it asks fetch_list for kOpGetDloadQueue directly, so it probably does not see the queue the way fetch_downloads presents it. I want one helper beside fetch_downloads and fetch_download, declared with a comment saying that finished downloads live among the shared files. All three callers then use it. The wrapper goes away, and cmd_show_dl and cmd_info call fetch_downloads directly.

The helper keeps the existing order: downloads first, then shared files. It also keeps the existing error handling. If the queue fetch fails, the shared files are not asked for and that code is returned. A test should pin down that order and that failure path. It should also check that known_hashes now collects hashes from the same queue view as the other two callers.